This VISA configuration editor source no longer matches the project's formatting style. Many lines run past the column limit. Some `case` labels put the label and its `return` on one line. The standard headers are not in sorted order. The result is that a formatting check or a plain run of the formatter reports changes, and real edits get buried in whitespace noise. The file should be brought in line with the project style so the formatter leaves it untouched. Nothing may change in behaviour: same commands, same messages, same usage text.

The file is a command-line tool that edits registry keys under the Corvane Orsa CurrentVersion hive. It has subcommands such as list, add-interface, add-device, get, unset, import and export, plus a large `kUsage` string. The logic is fine. The problem is layout. Several `if (...) return cmd.fail(...)` one-liners, `RegOpenKeyExA` and `RegSetValueExA` calls, an `snprintf` call and the `locateDevice` signature are wider than the rest of the project allows. `errorText` keeps each `case` and its `return` on one line. The include block has `<cstdint>` ahead of `<cstdarg>`. The `kDeviceValues` table is aligned by hand in a way the formatter would redo, and `kInterfaceTypes` sits on one over-long line.

This probably accumulated because the file was edited without running the project formatter. I won't tweak a few lines by hand. I'll run the formatter with the project's existing configuration over the whole file and accept what it produces. Then the file is stable under future formatter runs, and nobody argues about individual wraps. Changing the style config to fit this file would be the wrong way round, since other files presumably already follow it.

The one place I look at closely is the `kUsage` literal. The formatter splits the over-long line about booleans into two adjacent string literals, ending "...yes/no or on/off " and then "and\n". Adjacent literals concatenate at compile time, so the usage text printed is byte-for-byte the same. The trailing space stays on the first piece, so no space is lost or doubled. Reordering `<cstdarg>` and `<cstdint>` is harmless because neither depends on the other.

The rest are pure whitespace and line-break changes. Single-statement `if` and `for` bodies move onto their own lines without gaining or losing braces. Each `if` still governs exactly the statement it did before. I need to check that no dangling statement ends up outside its condition. The `for (auto& value : values)` in `cmdList` and the `cmdGet` loop each still have one statement as their body.

The `for (auto [title, path] : ...)` initializer list only wraps, and its three pairs stay in the same order. The `kDeviceValues` entries keep the same keys and kinds, as does `kInterfaceTypes`. So list output order and accepted value names do not change. The `errorText` strings are unchanged, including the damaged-hive and permission messages. The `snprintf` qword format is untouched.

Nothing else has to change unless other files in the same tool have the same drift. Those are worth running through the formatter in the same pass. For verification, the tool must build cleanly, and the formatter run in check mode over this file must report nothing. A behavioural check is worth having too. Printing the usage text, and running list, get and a failing add-interface against a scratch hive, should give output identical to before. That pins down that the split literal and the rewrapped `cmd.fail` format strings still produce the same text.